In the code-length reader of the inflate decoder, the symbol handling for runs is dense and hard to follow. Comma-joined assignments sit in unbraced if/else branches, and the final branch silently covers symbol 18. The comment on CodeLengthLookupBits is also terse. Behaviour must stay exactly the same, but the logic and comments should read plainly so that reviewers can check them against the format without effort.

ReadCodeLengths decodes each code-length symbol. Below 16, it sets both length and repeated to the symbol. On 16, it repeats the previous length 3 plus 2 extra bits times. On 17 and 18, it clears repeated and writes zeros: 3 plus 3 bits for 17, and 11 plus 7 bits otherwise. The current chain uses comma expressions in three of its four unbraced branches, which makes it easy to misread which variable each branch touches. I am going to brace every branch and split the assignments onto separate statements. I will also fold 17 and 18 into one branch, since both set repeated to 0 and leave length at 0; only the count expression differs, and a conditional picks it. I'll note on the count variable that it counts the lengths to write.

The order of the ReadBits calls must not change, and neither must the overrun check against total minus i that follows. Symbol 18 still reaches only the else branch, because anything at or above 16 that is not 16 lands there. I am also rewording the CodeLengthLookupBits comment to say that its codes have at most 7 bits, so a single lookup is enough. Existing inflate tests that cover dynamic blocks with runs of 16, 17 and 18 should keep passing unchanged.